When the program is killed by a second quit signal while a motor is spinning, nothing tells the ESC to stop, so the motor can keep running. The program should send throttle zero to the ESC first, even on a forced exit. This must work for both the bench run and the interactive form.

Today QtSerialPort opens and closes its QSerialPort and logs each step, and nothing outside it learns the descriptor behind the port. A handler for a second signal cannot run Qt code. It needs a raw file descriptor it can write a prebuilt throttle-0 frame to. So the port has to publish its current descriptor whenever that changes. It should give the descriptor after Open succeeds, -1 after Close, and -1 also when Fail's deferred close drops the port before emitting lost. I'm adding an optional callback, set by the caller, and a small ReportHandle helper that calls it from those three places. Letting the signal code poll the port is ruled out, because it cannot do that safely at signal time.

On POSIX the helper passes m_port.handle() while the port is open. Elsewhere it always reports -1, since there is no plain fd there. The callback is optional, so the helper does nothing when none is set. The callers still need to be wired. main sets up its own port, and the bench path builds its port through services.makePort, so both register with WriteOnSecondSignal. A test should check that the callback gets the fd on open and -1 after close and after a failure-driven loss.